The public header that defines the HTTP transport interface leaves several behaviours unstated. It does not say that the stall timeout also limits how long the response header block may take. It does not say whether a redirect's body is read. It gives no limits on header size or on interim 1xx answers, and it does not say whether the total timeout and minimum rate may be negative. It also does not list the failure reasons a caller might see. Application authors who write their own transport, or who match on error messages, need this contract spelled out so their code behaves the same as the shipped transport.

Right now the header comment on the stall timeout says only that the transfer aborts when no byte arrives for that long. The two fields that came later, total_timeout_ms and min_rate_bytes_per_second, say what 0 means but not what a negative value means. The doc comment on the GET function lists refusals only as "a missing argument or a timeout that is not positive". The shipped curl transport now refuses a negative total timeout or a negative rate with HVU_REFUSED, so the header has to say so. Without that, an alternate transport could take a negative value as "no limit", and the two transports would disagree.

I am writing down the bounds the shipped transport enforces. The header block may be at most 65536 bytes. At most 5 interim 1xx answers are allowed per hop. The header block, interim answers included, must be complete within stall_timeout_ms of the request. Redirects are followed without reading their bodies. I state the rate rule as counting body bytes only, averaged over a window of stall_timeout_ms. That way nobody expects header bytes to count toward the rate. I could add separate fields for the header deadline or the header size limit. Instead I fold the header deadline into the stall timeout and keep the size and count limits as fixed documented numbers. That keeps the struct layout unchanged, so a transport built before the later fields still reads them as 0, as the existing comment promises.

I also list the shipped transport's failure reasons word for word, with N and R as placeholders, because callers will probably match on them. I need to check each one against the strings the curl transport actually produces, since I have not confirmed them here. I add a note that text coming from a server, and a URL a redirect named, appears in messages with control bytes and invalid UTF-8 written as \xHH. A transport the application writes itself should do the same, so its messages can be handled the same way. Whether the shipped transport already escapes this way everywhere still needs a look.

The tests should confirm that the documented limits leave room for honest servers. Five interim answers must go through, a 60000-byte header block must go through, and a slow body well above the minimum rate must be delivered. A redirect whose body never ends must still lead to the final 200 response. The other side also needs tests: six interim answers, an oversized header block, a late header block, and a body below the rate should each fail with their documented reason. A negative total timeout or rate should return HVU_REFUSED.